Today the only way to learn where a replace will land, or whether it will be refused because of a symbolic link, is to open an AtomicWriter and see whether it fails. By then the image's writers may already have done work, and the Config.txt saves cannot lock the folder of the file that really gets replaced. Two writers in this program can also act on one image at the same moment, and a writer cannot tell that the file it opened has since been replaced at its path. Writers need to settle all three of these before they start.

Right now AtomicWriter::Open decides everything inline. It checks fs::symlink_status and refuses a link under kRefuse. It resolves the link with FinalTarget. Under kWithinFolder it refuses when the final target's parent is not Inside the link's own folder. Then it rewrites target_ to the resolved path. None of this can be reached without opening a writer, so callers have no cheap way to ask ahead of time. I am moving that logic into a free function, ReplaceTarget(target, symlinks, error). It returns the path that would be written, or nullopt with an IoError that carries the same kSymlink or kLinkLeaves reason. AtomicWriter::Open then calls it, so the two paths cannot drift apart. I prefer this to adding a "dry run" mode to AtomicWriter, because a query should not have writer state attached to it. A plain file, or a path that does not exist yet, simply comes back unchanged in every mode.

InputFile also needs two things. TryLock takes an exclusive lock without waiting. On POSIX that is flock with LOCK_NB, retried on EINTR. On Windows it is LockFileEx on one byte far past any real end, so readers are never blocked. The lock is released by Close(). IsFileAt compares st_dev and st_ino from Open against a fresh stat of the path, which catches a rename over the file. On Windows there are no inode numbers to compare, and an open file cannot be renamed over there anyway, so it returns true once the stat succeeds. device_ and inode_ must be carried through the move assignment as well.

Edge cases. A relative link such as ../beside.bin should come back as the joined path sub/../beside.bin, not normalized. A missing path passed to IsFileAt returns false.

The tests should pin down each case. A link in sub/ pointing to the parent folder is refused under kWithinFolder, with the exact reason string and the link's own path in error.path. It resolves under kWriteThrough and is refused under kRefuse. Plain and missing files return themselves in every mode, and the linked file stays untouched. For the lock, a second TryLock fails at once with error().reason set and succeeds after the first file is closed. IsFileAt turns false after ReplaceFile swaps the file.